The "object between" condition runs up to four level filters on A. Each filter sweeps object slots 0..objectCount to find the fixed values it needs, so that sweep is redone up to four times per test. This costs time on frames with many objects. The filters should share one set of lookups within a single condition call. Results and writes must not change.

Today FilterByLevel builds its own table of fixed-value lookups with one sweep over slots 0..objectCount. The header comment calls that table working memory of the call. CondObjectBetween calls FilterByLevel twice for "above B, below C". If that fails, it invalidates A's selection and calls it twice more for the reverse order, so the sweep can run four times. Between filters only selections are written. No object moves between slots and no fixed value changes, so a lookup made by the first filter still holds for the later ones.

I'll keep the single-filter signature for callers that filter once. I'll add an overload that takes a caller-owned std::optional<frame::FixedValueIndex>, fills it on first need, and reuses it after that. The header now needs <optional> and frame/frame_query.h. A lazy optional is better than building the index up front, because it skips the sweep entirely when a filter can return early. A test should check that CondObjectBetween gives the same result and selections as four independent filters, including the reverse-arrangement path after InvalidateSelection.